Saving an item profile into a dBASE project is not protected against failure. If a save fails or is cut short, the profile table is left holding only what was written up to that point, and the former profile is lost. Filling ARCS already keeps the old table until the new one is complete, and repairs itself at the next logon. A profile's Save should behave the same way: an interrupted save should leave the previous profile intact, and logging on to the project afterwards should restore it and reindex it, like any other interrupted refill.

At logon, a dBASE project runs three recoveries: dbf_rebuild_recover, then arc_fill_recover (which returns 1 when it mended ARCS), then upg_recover. After the project is linked in and set up, ARCS is reindexed through dbf_index_mended with ARC_ARCS_TABLE. That recovery knows only about ARCS. Item profile saves now keep the former table beside the new one through a shared refill mechanism in data/dbf_refill.h, so the logon path has to undo any cut-short refill, whichever table it touched, and not just an ARCS fill.

I'm replacing the ARCS-specific call with dbf_refill_recover. It fills a vector of table names that it mended, and each one gets passed to dbf_index_mended after setup has loaded, where the ARCS reindex used to go. A list is needed because more than one refill could have been interrupted, for example an ARCS fill and a profile save, and each table needs reindexing. The call order stays as it is: rebuild recovery first, then refill, then upgrade. The PJCT_ENV_DB3 gate stays too. Once this is in, the output/arc_fill.h and output/arc_make.h includes are probably not needed here, but I should check that nothing else in the file still uses ARC_ARCS_TABLE or arc_fill symbols. The ARCS fill code itself probably has to move onto the shared begin/end calls so that its leftovers are still recognised.

Tests should cover these cases. A profile save interrupted partway, followed by logon, should bring back the old rows and leave the table indexed. An interrupted ARCS fill should still recover as it does now. Two interrupted refills should both be restored and both reindexed. A clean project should yield an empty list, with no reindexing done.